A variable whose type code is a single character outside every known set is not refused today. It falls through to the daily default and can break the host's slot tables. Such variables should be refused by name with a clear validation message and skipped, the same as ones the host cannot store.

The CommonTypeDateManager refusal test already covers an empty type code, which gets a "not a valid variable type code" message, and "HP", which is refused as MalformedTypeCode. A single-character code that belongs to no known set has no refusal of its own. The driver test comment says such a code would fall to the daily default everywhere except the host's slot tables. The fix is to refuse it by name with a new UnknownTypeCode reason, not to let it default silently. The message is "Validation failed for Var (#101): type code 'Z' is not a known variable type code. Skipping import for this variable."

In the table I want "Z" with its full message. I also want lowercase "h", which probably looks like a hourly code but must not be treated as a match, and a single space. These pin down that the comparison is case-sensitive and does not trim. The import driver then needs to count these variables under variablesFailingValidation, skip them, and still import the others.